The parameter box (the stepping, tape-dragging value control the panel uses) is currently declared as tparambox in shell/tparambox.h. It should be known as tmanbox, with its header at shell/tmanbox.h, so that its name matches how the rest of the shell refers to it. Code using the box, including the panel and the box's own tests, should work as before under the new name. Behaviour stays identical: stepping, acceleration, dragging, limits, state colours and text parsing must not change. Only the name changes.

Today the box's test fixture includes shell/tparambox.h and holds a tparambox. The editchanged callback takes a tparambox&. Several tests reach nested names through the class: norepeat when resetting the repeat state on a simulated mouse-down, the states hidden, disabled and normal, and the readresult enum used when checking typed text. All of these go through the class name, so renaming the type means every qualified use has to follow it.

I am renaming the class and moving its header rather than adding an alias that keeps tparambox alive next to the new name. An alias would let old call sites compile, but the box would then have two names, and readers would not know which one is meant. The nested members keep their names: norepeat, the state values, readresult, and the callback member editchanged with its edittext, writing and dragflag fields. Only the qualifier in front of them changes, which keeps the edit mechanical. The callback's parameter type also moves to tmanbox&, so any code that assigns editchanged, probably the panel, has to update its lambda signature too. I still need to check the panel and any other users of the header for every spelling of the old name.

While I am in the test, I will put shell/tmanbox.h as the very first include, ahead of gtest and the Qt image factory. If the header leans on something it does not include itself, compilation then fails right at the top of this file, instead of being hidden by includes that happen to come first. The qtimage include stays where it is, since the fixture still builds the box through platform::qtimagefactory.

No new test is needed. The existing cases already cover what matters: the dragging test that expects exactly 99.9 and refuses to drag from scale2 or while disabled, the state-colour test with its specific RGB values, and the table of typed texts. If they all pass unchanged against tmanbox, the rename has not changed behaviour. The fixture's make and press helpers should be adjusted only where the type name appears, and their logic stays the same.